When someone opens a single occurrence of a recurring appointment in the editor and confirms it without changing anything, the series still gets an exception stored for that date. The values the editor hands back are whole seconds for times and whole minutes for the alarm lead. They do not match the occurrence's own times exactly, so the "nothing changed" check fails. That clutters the schedule with needless exceptions that later series edits must work around. Confirming an unchanged occurrence, including one with an alarm, should leave the series without an exception for it.

Today `occurrenceAsAppointment` fills `AlarmTime` straight from `occurrence.alarmTime()` or `occurrence.start`. `changeOccurrences` then decides whether an edit needs an exception by comparing `plain.start`, `plain.end` and `plain.alarmTime()` exactly against the edited span and `edited.AlarmTime`. `DateTime` appears to carry fractional values: the existing minute computation goes through `.days() * 1440`. So the times the series derives probably hold sub-second residue that the editor, which works in whole seconds, never gives back. An untouched occurrence then compares unequal, and a `ChangedOccurrence` gets inserted.

I want to fix this on both ends. When handing the occurrence to the editor, I round `AlarmTime` to whole seconds with `at(seconds(...))`, so what the editor shows is what it returns. In the sameness check I compare start and end through `seconds()`. For the alarm I compare lead time in minutes rather than absolute instants, because the exception stores only a minute count. I add a small helper, `minutesBefore`, that rounds the gap between start and alarm time to whole minutes with `lround`. It replaces the inline `(span.start - edited.AlarmTime).days() * 1440`. Computing `minutes` once, before the check, lets the stored change reuse it instead of repeating the calculation. It stays 0 when the alarm is off, which matches what the stored change got before. An alarm after the start gives a negative count, and the helper simply passes that through.

The alarm side of the comparison matters only when `edited.Alarm` is set, and `plain.alarm()` must still match. Rounding means two alarm times within the same rounded minute now count as the same. That is intended, since the exception could not tell them apart anyway. The test should build a weekly appointment with an alarm 15 minutes before the start. It then feeds a later occurrence back with the series' own start, end and alarm values, changed to that date, and asserts that `changeOccurrences` reports success while `schedule.changed` stays empty.